Copying a record list into a new array currently needs a second pass over the records to learn the highest block number, for example when building the numbered copy. We want the streamed copy to also report the highest block in that same pass. The result must match what scanning every record gives, for any list length and any target offset.

The existing test already streams the records into a target at every offset a record array can have. It checks that the tally agrees with looking at every record and that the copy is exact. What I need alongside that is a copy variant that returns only the highest block, with no full tally. It is cheaper when the block maximum is the only thing the caller wants. I am adding it as a sibling of the tallying stream rather than reading the maximum out of a full tally, so the lighter loop can skip the layer counters entirely.

The test should reuse the same rounds: lengths around the groups of four and sixteen, long lists past 240 and 4,080 records, extremes in every position, and layers that change at every record or never. For each round I would allocate a fresh target of n + 4 records. I would then assert that StreamRecordsHighestBlock at that offset returns expected.highestBlock and that the copied records are identical. The empty list (n == 0) is covered as well. The header comment should say the streamed copy may instead find the same highest block.